The CSV tests and the record reader tests each build their own sample run by hand, and the two samples disagree on serial, firmware revision and model. The CSV writer and the reader are being reworked for speed, with rows now made while lines are parsed. So the tests should show that a record read from a results line comes out as the expected CSV row. Both suites should draw on one shared sample run. The CSV expectations should then describe that same run, so a change to the sample shows up in both places at once.

Today `produced_run()` in the CSV tests fills ten fields of a `RunRecord` by hand: drive 1, serial "SN0001", firmware "R1.0", model "FACTORY SSD 64", options L and B2, fixed start and end times, 84.2 seconds and a run directory. The reader tests keep their own JSON line describing a failed run of drive 1 with serial "SN123", firmware "R1" and model "M". The two suites describe nearly the same run in different words. Nothing ties the CSV writer's input to what the reader actually produces.

I want one sample in a shared header, `sample_run.h`: the failed line the reader tests use, plus the record it parses into. The reader tests switch their literal to that line. On the CSV side, I build `produced_run()` by taking `failed_run()` and undoing what makes it a failure. That means setting `exit_code` to 0 and `result` to `Outcome::produced`, resetting `stage` and `fail_record`, and clearing `errors` and `factory_bad`. Everything else (drive, serial, build, firmware, model, options, times, seconds, run directory) is inherited. I prefer this to copying the shared values into a second hand-written record, because then the produced row and the sample can never drift apart.

The expected CSV text has to follow. The produced row becomes "1,SN123,1,R1,M,…" with empty stage, errors and fail_record columns and an empty factory_bad column at the end. The failed row keeps its own serial, model, options, times and bad-block shares, and now reads "R1" for firmware. That fits the failed test run being built from the shared sample as well. I'll check that its other deliberate departures, the empty serial and the quoted model with comma and quotes, are still set explicitly.

The test should still pin the whole header and both rows byte for byte. That covers the CRLF ends, quoting of fields that hold commas, quotes, tabs and newlines, doubled inner quotes, space-joined options, and the factory_bad encoding with full-precision shares such as 0.10986328125. This matters more now that quoting uses a byte table and doubles go through a per-thread text cache. The produced row's empty optional columns check that absent values still print as nothing.